On high-DPI screens, a picture shown in the image control at its natural size, one picture pixel per logical pixel of the control, comes out blurred because it is smoothed when enlarged to device pixels. Fine detail such as pixel art or thin lines should stay sharp. Pictures that are genuinely shrunk or stretched should still look smooth.

In paintEvent, when the picture has to be resampled, the code rebuilds scaled_ whenever its size differs from the device size. It always uses Qt::SmoothTransformation with IgnoreAspectRatio. That makes sense when the control is a different size from the picture. But when picture_.size() equals the control's logical size(), the only scaling is the device pixel ratio blow-up. Smoothing there just blurs each pixel across its neighbours. Nearest-neighbour scaling instead turns each source pixel into whole device pixels of its own colour, which is what the user expects from a 1:1 picture.

So I pick the mode from a single comparison: FastTransformation when picture_.size() equals size(), smooth otherwise. The early path that draws picture_ directly stays untouched. I'm keeping scaled_ as the cache, but it is keyed only on its size. If the control resizes so that the mode flips while the device size stays the same, a stale image could probably linger. That needs a look, and whether scaled_ is cleared when picture_ changes does too. A fractional device ratio such as 1.5 will give uneven nearest-neighbour pixels, which I accept. A test should check that at a ratio of 2 and natural size, each source pixel becomes a solid 2×2 block, and that a stretched picture still comes out smoothed.